The picture module's messages are glued together in English. One says the module is not installed and where it looked; the other says an output file cannot be written. Translators can't word these sentences naturally in Polish or any other language. Both should go through the translation catalogue, with the names able to move within the translated sentence, like the other CLI error messages.

Today pictureModule() builds its failure text by concatenating "the picture module ", kPictureModuleName, " is not installed (looked in ", places and ")". cannotWrite() prepends "cannot write " plus the path to the module's problem. Neither goes near translate(). Translating the fragments one by one would not help either, because a language may need the module name or the path somewhere else in the sentence. I will use the placeholder translation, translateFilled, that the other CLI messages are moving to. Each message becomes one template with %1, and %2 where there is a second value, and the values are filled in after the lookup.

For cannotWrite I translate only "cannot write %1". The ": " and the problem text are appended afterwards, since the problem is already translated when it is built. The "cannot write %1" key should match the one writeOutputFile uses, so one catalogue entry serves both. The file now needs the translation header. Tests for filling itself belong with the translation tests. Here it is worth checking that a path containing "%2" comes out unchanged.